There is no way today to play an article's audio from the online service by its article ID. The session can only start playback from a source address it is handed directly. The page should be able to name an article and have its audio stream from the service with no sentence timings. This lets online articles be heard without a local file.

PlaybackSession::initPlay takes a source, a type, a list of sentence start times and a media type. For local sources it removes the "file:///" prefix and opens the file through the player. Nothing turns an article ID into a playable address, so callers would have to build the signed address themselves. The simplest route is a small entry point, setFmId, that hands initPlay the signed address for the ID with type "online", an empty start-time list and an empty media type. This keeps one playback path instead of adding a second one that opens the player directly. The signing belongs in the net layer, so the session should include signedMediaUrl from there and not build the address itself.

Because the start-time list is empty, sentence handling has to cope with zero sentences. The existing emptyListNeverEndsSentences test suggests it probably already does, but I should confirm that. The header's initPlay declaration and a few long Snippet::build calls also need rewrapping to a narrower line length. A test, onlineAudioByArticleId, should drive a ManualClock and the signing configuration so the signed address is predictable, then check the player's calls. ManualClock's include path moves under support/ for that reason.